Looking up a field by name on an open table walks the whole field list and compares names one by one, ignoring letter case. Label layouts look up a few fields by name on every row, so a JSON table with many fields gets slow in proportion to fields times rows. A lookup by name should take constant time. It must still accept exactly the spellings the platform's case-insensitive comparison calls equal, keep the first place of a name given twice, and find nothing on a closed or moved-from table. Moving a table over an open one should release the old rows before their memory charge is given back.

Today `FieldIndex` takes `FieldNames()` and compares each name with `compare(Name, Qt::CaseInsensitive)`, returning the first match or -1. The reader that builds `TDados` already keeps a `QHash<QString, int>` called `FIndices`, keyed by `toCaseFolded()`, to merge repeated keys while it reads. That hash dies with the reader, though. So the table throws away the very index it needs and falls back to a linear scan on every `FieldByName`.

I plan to move that hash into `TDados` as `Indices` and have the reader's `Campo` fill it in place. `FieldIndex` then becomes a single lookup of `Name.toCaseFolded()`, or -1 when `FDados` is null. I could instead build the index lazily on first lookup, or keep a separate member on `TVelDataSet`. Keeping it inside `TDados` means it is created, moved and destroyed together with the names and rows. That way a closed table, a moved-from table and a table assigned over another cannot end up holding a stale index. The reader already charges for the folded name through `custoTexto(nome)`, so the index's memory stays within the budget.

The equivalence matters most here. I am relying on `toCaseFolded` folding each character one for one, the same way the case-insensitive `compare` does, including surrogate pairs. Then "ΣΟΦΊΑ" matches "σοφία" but not "ΣΟΦΙΑ", "Straße" matches "STRAßE" but not "STRASSE", and a Deseret capital matches its small letter. A name given twice keeps its first place, because `Campo` returns the existing entry before inserting. The header should say that lookup is constant time. The fuzzer can then read every row by the last `MaxPorLinha` names, which a linear scan would reach last.

The defaulted move-assignment assigns `FCarga` before `FDados`, in declaration order. So the old charge is probably given back while the old rows are still alive. Close likely goes through this path too. I will write the assignment by hand: check for self-assignment, move `FDados` first, then `FCarga`, then `FLinha` and `FFim`. The header comment about declaration order needs updating to match. Tests should cover lookups in many spellings, each agreeing with `compare`. They should check that duplicate names in any case keep their first place and that later rows write there. They should also check that a moved-from table reports closed, that an assigned-over table finds only its own fields, and that a closed table finds none.